Plugins and scripts that only need the names of the current scenes must today fetch the full scene list, read each name, and release every source themselves. That is easy to get wrong. The frontend API should offer a plain list of scene names, and the placeholder test entry for it should become a real check.

Right now the only way to enumerate scenes is vyn_frontend_get_scenes, which fills a vyn_frontend_source_list with referenced sources that the caller has to release. There is no shared helper for that cleanup, and the test table still has vyn_frontend_get_scene_names commented out as pending, with the expected count at 80. I'll build vyn_frontend_get_scene_names on top of the existing get_scenes callback instead of adding a new callback slot. I'll copy each name into a std::vector<std::string>, substituting an empty string when vyn_source_get_name returns null so the positions still line up, and then hand the vector to pack_names. Copying before freeing matters, because the name pointers belong to the sources I'm about to release.

For the cleanup I'll add an inline vyn_frontend_source_list_free to the public header. It releases every entry, frees the array, and zeroes the fields. That requires the header to include core/vyn-source.h and drop its duplicate forward typedefs. With no callbacks registered, the function follows the usual pattern: it logs a warning and returns nullptr. The test should enable that default case and expect 81 entries.